The small dialogs (question, message, go-to, help) each set up their caption buttons and message text lines by hand or through their own private helpers. The copies are near-identical, so they can drift apart in size, offsets or pictures. These controls should get one common look, shared with the options dialogs' look module, so every dialog stays consistent.

Today the question form has a private AnswerButton and a lambda for its two text labels. The message form has the same lambda copied, and builds elbtOk field by field. The go-to form has DialogButton, a twin of AnswerButton except that its caption offset is 20 where the question form uses 24. The help form sets up elbtOk by hand as well. All the buttons are 71 by 24 with YOffset 7 and pictures under "\MDL\ui\<role>". All the text labels are 273 by 17, centred, transparent, with font height -13. The look module already holds the picture button, the label and the combo helpers for the options dialogs, so I am putting a caption-button helper and a message-line helper there. That is better than making one of the existing form-local helpers public.

The two places that differ become parameters: top, because the message form uses 141 and the question and go-to forms use 132, and the caption x offset (24 or 20). The go-to form still overrides fbCancel.XOffset to 16 afterwards. The help form has no fixed position, so it passes 0,0 and places the button later, below the lines. The Transparent flag stays with the callers, since only some of them set it. The header comment should now say "game's dialogs". A test should check that each dialog's buttons and labels end up with the same name, geometry, text, offsets and picture paths as before.